The private cupsd test helper carries its own small routine that reads a whole file into a string. That routine is used for the error log tail, for /proc state checks, and for the title, data and copies files of captured jobs. Other test code probably needs the same whole-file byte read. Having several private copies invites drift, so the helper should use the shared test support for reading files. Its behaviour should stay as it is: log tail, frozen detection and captured job contents must come out the same as now.

Right now the helper defines a local ReadFile in its anonymous namespace. It opens the path in binary mode and drains the stream through istreambuf_iterator into a std::string. When the file can't be opened it quietly returns an empty string. Three callers depend on this. LogTail keeps the last 4000 bytes of log/error_log. IsFrozen reads /proc/<pid>/stat and looks for 'T' two characters past the last ')'. Jobs fills each CapturedJob with the .title text, the .data bytes, and a copies count parsed with atoi from the .copies file.

My plan is to drop the local ReadFile and use ReadBytes from the shared support/test_files.h, brought in with a using-declaration so call sites stay short. The alternative is leaving a static copy here and adding another elsewhere, which is exactly the duplication I'm trying to remove. The main thing to get right is ReadBytes's contract. The callers rely on two points: a missing or unreadable file gives an empty string, not an exception or abort, and the bytes come back unaltered, with no newline translation or trimming. An empty string is what makes IsFrozen return false for a vanished pid. It also lets atoi yield 0 for a missing .copies file and lets LogTail work before the log exists. I still need to confirm ReadBytes takes a path that the std::string concatenations and fs::path arguments convert to. WriteFile stays local for now.

The shared helper also needs to be built into this test target, which the build files must reflect. Tests should check that Jobs still returns exact binary payloads, including NUL bytes, along with the right titles and copy counts. They should also cover a missing file read: IsFrozen on a dead process, and LogTail before the log exists.